Turning a pane's UTF-8 bytes into text goes through a general-purpose decoder on every call, just to keep a leading byte-order mark as a character. We want Qt's usual fast UTF-8 conversion for the text, with every leading mark still kept as a character of the document.

Today fromPaneBytes builds a QStringDecoder with ConvertInitialBom for every call, so that a leading EF BB BF becomes U+FEFF instead of being dropped the way QString::fromUtf8 drops it. That is correct, but it sends every pane conversion through the stateful decoder, which is probably slower than fromUtf8, and marks are rare. So I want the common case to call fromUtf8 directly. When marks are present, I prepend the U+FEFF characters myself and hand the rest to fromUtf8. The QStringDecoder include can then go.

One subtlety: I can't strip a single mark and pass the remainder to fromUtf8. If another mark follows, fromUtf8 would silently drop that one. So I count consecutive leading three-byte marks, emit that many U+FEFF, and convert the bytes after them. The tail then never starts with a mark. Slicing at exactly the end yields an empty view, so the loop stops cleanly.

Tests should cover empty input, no mark (same result as fromUtf8), one mark, several marks in a row, mark-only input, a mark in mid-text (left to fromUtf8), and a truncated EF BB prefix, which must not count as a mark.